A beta build download wastes time and disk when the archive can never be used. It asks for archives larger than an update may unpack to, and for archives the temporary folder has no room for. A full disk shows up as a raw file error. A server that trickles bytes never times out, because only silence counts. Such a download should fail early, or at least clearly, with plain sentences for "too large" and "not enough space".

Today BetaDownload::fetch has its own 60 s idle time-out, kIdleTimeout, on the runtime clock. Only silence fails it, so a slow trickle of bytes runs forever. The Archive counts bytes written and turns an overflow of `limit` into kNotIntactSentence only after the data has arrived. It writes through a buffered QFile and checks flush at the end, so a full disk surfaces late as an errorString. I want the download to use HttpTransfer's shared policy, HttpTransfer::Policy::download, as the feed and report code now use their own policies. That policy's time-out covers a server that sends too little to ever finish. When the server announces a length, I compare it with `limit` and with free space from QStorageInfo, and refuse before writing anything. The body check against `limit` still has to stop a body that grows past it; that probably moves into the transfer rather than the Archive.

For writes, I open the file Unbuffered and call ::write on its handle. I loop over partial writes and retry on EINTR. ENOSPC, EDQUOT and EFBIG map to the not-enough-space sentence, and other errno values go through strerror. Then the final flush has nothing left to do. A refusal must still reach `done` on a later turn, like every other ending, and must report a cancellation if cancel() came first. Tests should cover: the size refusal sends no body request, a body past the limit is still stopped, the space refusal, the disk-full sentence, and a trickle timing out.